The project store test checks the account list only through ReadSectionEntries. It never checks where the "Sites" entries land in the saved file. The saved file should keep each project's account list between its "DLinkText" and "LocalRoot" entries. The test should pin that placement down so that a later change to saving cannot quietly move the list.

Today the test writes a project with sites "Main" and "Mirror". It then compares ReadSectionEntries for the project section and for SecSites against the expected lists. That shows the entries exist in memory, but it says nothing about their order once Save writes the file. Other code or tools that read the file line by line probably depend on that order, so I want the test to assert it.

I'll call store.Save() and read the file back with ReadFileBytes on store.FilePath(). I'll split it on newlines and decrypt each line with LineCipher::DecryptAll using kTestPassphrase, which means including settings/LineCipher.h. A line that fails to decrypt becomes an empty string, so it takes up a position but never matches an entry.

A small lambda gives each entry's index. The test first verifies that "<Alpha><DLinkText>Download " exists, so that a missing anchor fails clearly instead of comparing an index against 0. It then checks that "<Sites><Alpha>Main" follows it directly, and that "<Alpha><LocalRoot>/site" follows "<Sites><Alpha>Mirror" directly. This is stricter than checking that one index is lower than another, because it pins exact adjacency.